When the spool reaches its cap and old lines are cut to make room, the events and loss records that go are only remembered in memory, to be written back as drop records later. If the process stops before that happens, those losses vanish without trace. The losses from a cut should be recorded in the spool file itself, in the same rewrite that removes the lines, and never be counted twice.

Today `MakeRoomLocked` counts the unacknowledged event lines it cuts into `outcome.capDropped` and sums the unacknowledged drop records it cuts into `outcome.removedLosses`. `SpoolWriter::AppendLines` then adds both to `m_unrecordedLosses` for `WriteLossRecords` to write later. Between the cut and that later write, the losses exist only in memory. I want `SpoolFile` to write the drop records itself, into the head of the rewritten file next to the carried context lines. It formats them with the writer's `SpoolLineWriter`, with the "spool full" count merged into the carried losses. Counting into a separate `removed` outcome and copying it out only after the file is replaced means nothing is reported for a rewrite that fails.

Giving the spool a pointer to `m_format` means `m_format` has to be declared before `m_spool` in both `SpoolWriter` and `Poster`, and the initializer lists need the same order. The writer must not count those losses a second time. When `outcome.lossesRecorded` is set, it skips `removedLosses` and calls `NoteLoss` with `record` false, which still prints the debug line. Carrying contexts now follows every kept event, not just the unacknowledged ones, so every event left in the file still comes after its context. The poster's acknowledge calls now take `span->kept`, probably so the cursor stays right after a rewrite. That still needs a check. A test should fill the spool past its cap and check several things: the rewritten file starts with the needed contexts followed by drop records whose counts match the removed unacknowledged events and the removed drop records. The writer's later loss records should not repeat those counts.